When two runs write the same archive at the same time, each one reads the old archive and builds its own replacement. The one that finishes last silently drops the other's work. A second run should wait until the first has put its archive in place, show the user why it is waiting, and still respond to the stop button while it waits.

In the writer, the operation works out the file it will replace through ReplacementTarget, so a link to the archive stays and the file it points to is swapped. It then removes stale temporaries and reads the old directory. Nothing stops a second process from doing the same steps at the same time. My plan is to have the operation take an exclusive lock before it reads the old archive, and to hold it until the new archive is in place. The lock file sits beside the resolved target, not beside ZipName, so that every path or link to the archive lands on the same lock. A flock-style lock fits better than an exclusive-create marker file, because a killed holder leaves no lock that blocks the next run. The lock file gets the archive's read/write mode bits, or 0600 when the archive does not exist yet. While the operation waits, it calls OnWaitForArchive once and then keeps polling ProcessInput and the cancel request, so stop still works.

This file needs two changes to match. Assign has to copy the new OnWaitForArchive callback. The lock file must also never be packed into the archive, which matters when a run backs up its own output folder. So PrepareExpansion stats the target plus kArchiveLockSuffix, skipping this when ZipName is empty, and IsArchiveItself also checks against that identity. lock_identity_ is reset first, so a stale value cannot match. Tests should pin down four things. Only one holder gets the lock at a time. A killed holder does not block. A waiter is told exactly once. A cancel during the wait ends it without taking the lock, leaving only the holder's lock file behind.